The X display check helper does not follow the project's clang-format style. Binary operators in wrapped conditions and string concatenations sit at the start of continuation lines, a lambda passed as an argument is formatted inline, and one cast's spacing differs from the formatter's output. The file should match what the configured formatter produces, so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The code in desktopProblem() is correct. It loads the X11 functions through dlsym, opens the display, installs an error handler that sets the static refused flag, and tries to select SubstructureRedirect on the root window. If that selection is not refused, nothing manages the display, so the function releases the selection and builds the "has no window manager" message. The only problem is layout. The wrapped null-check condition and the message concatenation put || and + at the start of the continuation lines. The handler lambda is formatted inline, opening its braces on the same line. The cast for XOpenDisplay lacks the space the formatter expects before the closing parenthesis of the function-pointer type. All of this differs from what the project's clang-format configuration produces, which probably breaks operators after them and puts lambda braces on their own line.

I'll make the file match the formatter's output rather than hand-tune other spacing, since hand edits would drift again on the next formatting run. Nothing may change semantically. The same pointers are null-checked, the lambda still captures nothing so it still converts to the handler pointer type, and the message string keeps the same text. No other code needs changes. No new test is needed. The existing check for a missing window manager should behave identically, and running the formatter over the file afterwards should leave it unchanged.